A text's state and its problem list come only from the desk's built-in checks today. Features that have their own checks of a translated text have no way to report what they find. Their findings should show in the problem list with the desk's, and should count towards the item's problem state.

Today StateOfText clears the problem text and returns Untranslated for untranslated texts. Otherwise it runs qa::CheckItem and calls the text Translated when nothing is found. If something is found, it joins the lines with newlines into problems. Features are getting a check hook of their own, so their messages have to reach the same place, or the item's state, the problem list and the counts will disagree. The simplest fix is to give StateOfText an extra argument, more: a vector of message strings appended after the desk's findings. I default it to empty so existing callers keep compiling and behave as before. The caller probably turns the features' qa::Finding results into lines before passing them in.

Appending only after the untranslated return keeps the rule that untranslated texts are not checked. A feature message alone must also make the text a Problem, because the empty test runs on the merged list. A test should pin down three cases: a clean text with one extra message becomes a Problem listing that message; with desk findings, the desk's lines come first; an untranslated text with extras stays Untranslated with empty problems.